Server code that only needs to resolve a relative path or check a filename has to go through the global script host, even though these are configuration concerns with no dependency on scripting. Server code should do path resolution and filename checks without depending on the scripting layer.

At present the include handling in parsed_file reaches the_script_host() twice. It uses resolve_relative_path to turn the include target into a root-relative path, and check_filename to validate the full path. The scripting_host implementations of these two only forward to free functions in scripting's path_lookup: resolve_relative_path, and check_filename_in with filename_any_dir. The same forwarding pattern appears in default_document_path, resolve_file_argument, set_require, parse_config_file, stored_password and http_script_request::handle. The config cache, the path lookup and read_server_dirs are moving under server/config in a server_config namespace. So each call site can call server_config::resolve_relative_path and server_config::check_any_filename directly. A thin virtual hop would otherwise remain on script_host with nothing to abstract.

In this file the change is only to the include and to the two calls. The include logic stays as it is: the empty or non-slash check, the root prefix, the is_blocked check and the chain_ loop. I also drop the check_filename, resolve_relative_path, url_escape_path and config-info forwarders from scripting_host. I still need to check that no other caller uses them and that the script_host interface loses those members cleanly. A test should confirm that an include with a relative "../" path resolves as before. It should also confirm that an invalid filename still rejects the include.